The "Controlador" menu in the main window's menu bar cannot be opened from the keyboard, because its title has no accelerator letter. Users should be able to press Alt+C to open it, and the C should be underlined as usual, without having to reach for the mouse.

Right now BuildControllerMenu calls menuBar()->addMenu with the plain text "Controlador". Qt only assigns a mnemonic when the title marks one with an ampersand, so this menu gets no Alt shortcut and nothing is underlined. The fix I want is to put the ampersand in the title itself, "&Controlador". Qt then handles both the underline and Alt+C. Adding a separate QShortcut that pops the menu up would be more code and still show no underline, so I am not doing that. The object name "mnCONTROLADOR" and the two entries, miSALVAR and miVERIFICAR, stay as they are.

One side effect is that title() now returns the raw string, ampersand included. The ControllerMenu test's title check has to expect "&Controlador". Any other code that compares against or displays the menu title probably needs a look too. I also need to check that no other top-level menu claims C, so the accelerator does not collide.